Switching the mapped-port relay off should never wait on a worker that is still looking up the server's host name or still trying to connect to it. Today such a worker is not cut short. Deactivation can stall, or fail with "Terminate Thread Timeout", whenever a backend never answers or the system resolver is slow. Deactivation should end these workers at once and close their clients. Users should also be able to supply their own host-name lookup for the relay.

Right now `ConnectToServer` calls `ResolveHost(host_)`, which goes straight to the system resolver on the worker's own thread, and then `client->ConnectTo(address)` with no way to stop it. The class comment already says a connect attempt under way is not cut short. A stop during the attempt finds nothing to shut down, because `outbound_` is set only after the connect succeeds. So shutting sockets from outside cannot help here. The worker has to react to the stop itself. The server state already carries a `stopping` event. I will pass it into the resolver and hand `&State().stopping` to `ConnectTo`, so a stop wakes both waits. I still need to check how `TIdTCPClient::ConnectTo` uses that pointer. The likely error is `EIdSocketError` 10004.

No lookup can really be cancelled. The resolver overload therefore runs the lookup on a detached thread and waits for either the answer or the wake-up, leaving a late lookup to finish alone. Literal addresses skip the thread. A thread that cannot start maps to a socket error. The relay gets a `Lookup` property that the factory copies into each worker, with empty meaning the system resolver. Its doc must warn that the callable has to outlive every call. The own-listener check stays as it is.

Tests should pin down three cases. Deactivating against a black-hole backend should succeed immediately, log one disconnect and leak no descriptors. A gated lookup should not hold deactivation, and its late answer should be unused. A worker that truly hangs, for example in a tap call, should still time deactivation out.